The repaint test only checks the full board picture once, after all of a game's set-up actions and again after all of its "afterwards" actions. If one action in the middle of either sequence leaves the board badly repainted, the test can miss it, or fail without saying which action caused it. Each action should be checked on its own.

Today the test loops over game.setUp and triggers each action, then calls expectTheFullPicture once with the label "set up". It does the same with game.afterwards and the label "afterwards". If a middle action leaves a stale repaint, a later action can repaint over it and hide it. If the picture is wrong at the end, the message names only the whole phase. Moving the check inside each loop and passing the action id as the label covers every step and names the action that failed.

The id is already a const char*, which the old string literals decayed to, so it should pass straight in as the label. Probably the label only goes into the failure text, but I'll check. If a game has an empty setUp or afterwards list, these phases now make no check at all, where before they got one. That seems fine. Each extra check adds a little run time per action.